The cycle-by-cycle lean picture test switches sides after only three cycles, before the full lean is reached. Reversing from a fully developed lean to the other side is never checked. It should show the opposite side's initial lean picture right away, with no leftover full-lean or return frames.

In TheLeanPictureCycleByCycle, holding right shows picture 2 for ten cycles and then 3 once the lean is complete. Releasing it passes through 3 and 2 before coming back to 0. The "cambio de lado" case, "RRRLLL", only proves that an early switch goes from 2 to 4. It says nothing about switching from picture 3, which is the case most likely to go wrong. The code probably has a separate path for the sustained or returning lean that could keep showing 3 or the return sequence instead of honouring the new direction.

I'm lengthening that case rather than adding a separate one. It becomes eleven R cycles, so the eleventh shows 3, followed by two L cycles that must both show 4. That pins down three things: the switch takes effect on the first opposite input, it starts the other side at its initial picture 4 rather than the full lean 5, and no return frames come in between. The early-switch behaviour is no longer directly covered. If the lean logic mishandles this, it still needs a look so the new expectations pass.